Colouring a long result document is too slow and takes too much memory. A long text records millions of styled ranges, each looked up and stored at full size. The progress bar repaints the whole window on every step. A colouring that waits until the document's text reaches its box also reads the fonts and FastWork setting as they are at that moment, not as they were for the run that produced the document. I want long documents coloured quickly and compactly. I want the progress display to stay smooth without slowing the work. I want each deferred colouring to use its own run's settings.

Today `DeferredRichText::settle` runs `std::find` over `records_` for every range before it reuses or adds a format. Ranges mostly repeat the format of the one before, so I keep the index of the record the last range took and search only when the pending record differs. I also check that this cached index is still below `records_.size()`. Each `Run` now holds `start` and `length` as `Pos` and `format` as `int`. `Pos` is probably 64-bit. I keep `start` as `Pos` and store `length` and `format` as `std::int32_t`, so the two together take the space of one position. That means `SetSelLength` has to clamp the length into the int32 range, negative values included. Joining two adjacent ranges must also stop before their summed length would pass the int32 maximum.

`Colouring`'s constructor passes the global `Fonts` to the styler, and `syncIn` copies the global `FastWork` on every sync. A colouring that waits for its document's text would pick up whatever those globals hold later. I add a constructor that takes the fonts and the fast-work flag and keeps the flag in a member. The old constructor delegates to it with the globals. The fonts are held by reference, so whoever defers the colouring has to keep a copy alive for as long as the colouring lasts. The caller side probably captures them by value in its deferred closure.

`CodeProgress::SetProgressValue` calls `setValue` on every step, and each visible change repaints every changed widget of the window. I start a timer in the constructor and let the bar move only after an interval of 80 ms has passed. The final value, when it reaches the maximum, always gets through, so a run never ends with a bar that is not full. Tests should pin down these behaviours:
- Runs never merge past the int32 limit.
- Consecutive same-format ranges share one format index.
- A colouring built with explicit settings ignores later changes to the globals.
- The bar shows the maximum value at the end.